The dealer directory test builds its input line through a throwaway local format string that is then prefixed and filled in separately. That is more ceremony than the case needs. Tidy the test so the loaded text reads as one expression, keeping exactly the same input and checks.

Inside the loop over cases, the test declares a local `line` holding the format "D1,n,S1,s,%1,%2\n". It then passes `kHeader + ("\n" + line.arg(c.codes, c.names))` to `loadText`. The variable is used once and only hides what text is actually loaded. I can fold the leading newline into the format itself and call `.arg(c.codes, c.names)` on it directly. This gives the same string, because the added "\n" has no placeholder for `arg` to touch and the two substitutions still land in %1 and %2. This fits the wider cleanup of small helpers and redundant resets in the neighbouring tests.

The expected-content check builds its string as "\n" + a formatted line with `c.saved`. I am leaving that alone so the assertions stay as they are. No test needs rewriting. The existing cases should pass unchanged, which confirms the loaded input is the same.